When a file fails to be added to the list, the caller has no way to learn why. It might be busy in another run, refused by its journal, or failed in the job. A run report needs that reason for each file. Callers also need a way to have files locked read-only, so a run that writes elsewhere never rolls a torn file back.

Right now AddFileToList builds a FileRunGuard with only the path, so the file is always locked for update. The guard's verdict and the job's error code stay local. The caller sees a bool and perhaps a message box, and that is not enough to fill a per-file report.

I plan to keep an access_ member that defaults to fs::LockAccess::Update, with a setter, and pass it to the guard. I also keep a lastError_ member. It takes the guard's Code() first, so a busy or journal-refused file reports kFileBusy or kJournalRefused. After the job loop it takes the job's error. Once the notice is hidden, error is the value the last attempt left, and a successful add leaves 0. A test should pin down three cases: a busy file yields kFileBusy, a file the job refuses yields the job's code, and a file that is added yields 0. A second test should check that read-only access passes a torn file over instead of rolling it back.